Closing the app can hang for ever when an audio device stops taking data, for example when output goes to a pipe whose reader has stalled. Today, dropping a stream wakes its worker thread and waits for it to finish without any limit. If the device holds the worker inside a write that never returns, the close never completes, even though the user's settings are already saved. The close should wait a bounded time for the worker and then give up on it. The give-up should be logged, and the process should still exit cleanly, with no crash while it shuts down.

Right now `AlsaStream`'s destructor does everything. It writes one to the eventfd it owns in `wake_` and then calls `worker_.join()`. The worker thread owns the PCM through the `Worker` it was built with, and it watches the raw descriptor from `stream->wake()`. If a PCM write blocks, for example a fake or real pipe nobody reads, the worker never gets back to polling the eventfd. The join then blocks, and so does `AudioEngine::stop()` and the whole close. `play()` already leaves the PCM alone for the same reason; stopping has no such protection.

A timed join does not exist in std::thread, so I need a separate signal that the worker has finished. That signal must outlive the stream object, because if I give up, the stream is destroyed while the worker is still running. It also reads the wake descriptor after that point. So the descriptor, plus a mutex, a condition variable and an `ended` flag, move into a `WorkerLink` held by shared_ptr. The worker's lambda captures the link and calls `end()` after `worker.run(data)` returns. The stream writes to the eventfd and waits up to `kStopBound` (two seconds, declared in the stream interface header). If the worker ends in time, I join it. If not, I detach it, mark it `abandoned_`, and count it in a process-wide atomic. A detached worker still owns its `Worker`, and with it the PCM and callbacks, through its lambda captures. The eventfd stays valid through the shared link. So the worker keeps what it uses, and nothing it touches is freed under it by the stream.

I considered closing the eventfd or the PCM from the stopping side to force the blocked call out. But the stuck call is inside the device driver; closing things underneath it is exactly the use-after-free I want to avoid, and it may not unblock anything anyway. Cancelling the thread is worse. Leaving it behind is the only option that stays correct.

`stop()` becomes a virtual on `Stream`, and the destructor calls it, so a plain reset still behaves. Calling it twice is fine: once the thread is joined or detached, `joinable()` is false, and it returns `!abandoned_`, so a second call repeats the first call's answer. The engine needs a helper that calls `stop()`, logs an error naming the stream when it returns false, and then resets. That helper replaces every bare reset in `start_with`'s failure paths and in `AudioEngine::stop()`. The header comment on stream semantics should say that only a worker held past the bound is left behind.

Process exit is the other edge. An abandoned worker may still call into the driver or into library state, and static destructors and library teardown at exit could pull that away. So I expose `workers_left_behind()`. When it is non-zero, main flushes stdio and calls `_Exit(code)` instead of resetting the app and returning. Settings are already saved by then, so nothing the user owns is lost.

The test should use a fake driver whose transfers can be held, as on a stalled pipe, and that counts how many transfers are waiting and how many PCMs it has closed. Dropping an engine built on that fake layer while a transfer is held should return after roughly the bound, not hang. Before release the close count must not rise, because the worker still owns the PCM. Clearing the hold should let the worker run on and close its PCM, and the left-behind count should have gone up. A healthy stop should still join promptly and return true.